The art test sources don't match the project's formatting style. Several lines run past the column limit, and trailing comments are padded out to an alignment column that no longer fits. In this file that means the classifier helpers for fire, flames and soot, and the per-pixel difference check in Differing. A formatter run or style check over the tests flags them. The goal is clean, formatter-conformant code with no change in behaviour, so that real edits stay easy to review.

The colour predicates Bright, Fiery and Smoky carry trailing comments ("fire", "flames", "grey soot"). Those comments are padded further right than the formatter's alignment puts them, so the column has to be recomputed. In Differing, the statement that widens d to the largest channel difference, when both pixels have alpha of at least 64, sits on one line with its if and runs past the limit. That needs a break after the condition. Other art test files have the same problem: the engine table, NoseLamp and a long PrecisePoint declaration get rewrapped too. So this looks like one formatter pass across the tests, and I'd rather apply the tool's output than hand-tune it.

Nothing semantic may move. The thresholds (128, 200, 110, 180, 90, 96, 40, 150, 64) and the comparison operators have to stay exactly as they are. The wrapped if in Differing must still guard only the assignment to d, not the count that follows. No new test is needed, because the existing art tests passing unchanged is the check. Re-running the formatter afterwards should produce no further edits.